Undo and Redo on parameter files currently step to whatever backup files exist on disk. That includes ".bak" or ".bk1" files left by an earlier task, an earlier run or another member of the series. Undo should only return to states that this session actually recorded. Opening a task should start with nothing to undo, so a user never gets back a stale, unrelated parameter file.

In this dialog, restore_history_copy rotates any existing .par into .bak (and the older .bak into .bk1), copies the chosen history file over the target, and enables Undo. Nothing records that a state was kept, so Undo trusts the files alone. on_ok opens the task without resetting anything, and old backups from before stay reachable. I'm adding an undo store that the other save paths also feed. Here I need to record one step per copy. When the target existed, that step is a kept file. When it didn't, the step is "no file", and undoing it should remove the created .par. I capture the existence check in `kept` before the copy, because afterwards the file always exists.

on_ok should call start_with_nothing_to_undo first. That empties the store and greys Undo and Redo. Any history copy chosen later in the dialog then becomes the one recorded state. The alternative is deleting stale backup files, but that would destroy user files, so I only track state in memory. Tests should pin three things. Undo after opening is disabled. A restored copy over an existing .par undoes to the old file. A restored copy onto a missing .par undoes to no file.